The wave player, the wave-out devices and recorded speech all depend on the console's message pump interface. That ties audio and speech code to the console. Message IDs are also redefined as loose magic numbers in several files. The pump and its message IDs should live at the platform level, so audio can be built and tested without the console and each ID is defined only once.

Today RecordedSpeech takes a console::MessagePump and includes "console/pump.h". It also defines its own kWakeMessage (1123), which stopSpeech posts only to wake loops that are waiting. WavePlayer, WaveOutDevice::open, RecordingWaveOut, SdlWaveOut and the test SimplePump are in the same position. Worse, three separate .cpp files each hold a private kMsgWaveDone = 957, and these copies could drift apart. I could keep the interface in console and just share the constants there. But the platform layer already declares WaveOutDevice, which needs the pump, so platform would still depend on console. Moving the interface into platform/message_pump.h and defining kMsgWaveDone and kMsgSpeechWake beside it fixes both problems.

Everything that names the pump then changes. That covers the constructors and members in this header, the WaveOutDevice overrides including the TimedDevice test double, SimplePump's dispatch, and Console, which now derives from platform::MessagePump. kMsgSpeechWake and kMsgWaveDone should keep their old values, 1123 and 957, so nothing that filters on IDs changes behaviour. Tests should pin two things: stopSpeech posts kMsgSpeechWake, and SimplePump still dispatches wave-done messages.